The gradient rendering tests are three near-copies: vertical, geometry-flipped and horizontal. Each builds the same black-to-white layer and renders it, but each checks something different. Only the vertical one checks that brightness falls evenly up a column and that the centre is opaque. Only the horizontal one checks that the gradient is constant across its axis. The flipped one checks just its two end pixels. I want one description of the behaviour: colour goes from the start point to the end point in layer space, with y up unless flipped. Every orientation should get the same checks, in less code.

Today each of the three gradient tests renders a 20×20 black-to-white layer at scale 1 through renderLayerTree and samples it with brightnessAt. The vertical test checks dark at row 19 and bright at row 0, for x of 0, 10 and 19. It checks that brightness falls strictly from each row to the next down column 10, and that the alpha at (10, 10) is 1. The flipped test sets setGeometryFlipped(true) and only checks that (10, 0) is dark and (10, 19) is bright. The horizontal test sets the start point to (0, 0.5) and the end point to (1, 0.5). It checks the two ends, strict increase along row 10, and that x = 7 matches at the top and bottom within 1/255.

These are one rule viewed from three angles. The start point's colour sits at one pixel and the end point's at another, with an even ramp between them and no change perpendicular to it. Layer space is y-up unless the layer is flipped. I'll write that rule once as a short comment and drive it from a table of cases. Each case holds start, end, the flipped flag, and the pixel coordinates where it should be darkest and brightest. The loop sets all three properties on a fresh gradient layer, even for the default vertical case. That way the table states every input explicitly instead of leaning on defaults.

Instead of a separate loop for each axis, I'll derive the walk from the dark and bright pixels. stepX and stepY are the differences divided by 19, which gives +1, -1 or 0 for these cases. The walk checks each of the 19 steps from dark to bright for a strict increase. The vertical case climbs toward row 0, the flipped case toward row 19, and the horizontal case toward column 19. One comparison covers all three because the direction is encoded in the step. Integer division means this only works while the two pixels sit on a full edge-to-edge row or column. That holds for every case here, and it is a constraint to respect if diagonal cases are added later.

The cross-axis check uses the step that is zero to choose which coordinate to sweep. For a vertical axis it compares x 0 and 19 on the dark row; for the horizontal axis it compares y 0 and 19 on the dark column. This is a trade-off. The old horizontal check sat at x = 7, partway up the ramp. The new check runs at the dark end, where both values are near black, so it is looser. The vertical case also loses the dark and bright checks at x 0 and 19. In return, every orientation now gets the monotonic walk, the cross-axis comparison and the opaque-centre assertion. The flipped case had none of these before. The streamed messages print coordinates or the step index so a failure still shows which pixel broke.

The three-stop test that follows is a different claim and stays as it is. The same consolidation is going on in the shadow and general renderer tests. There, near-duplicate border, mask, opacity and animation tests are being folded into neighbours or dropped, and the shadow backing-scale test is being removed. Whatever helpers they share are worth a look, but this file needs nothing new beyond the local case struct.

What the test should pin down: the start point maps to black and the end point to white, in y-up layer coordinates. Flipping mirrors the vertical ramp. Brightness rises strictly with each pixel along the axis and stays constant across it. The interior of the gradient is fully opaque.